When a screen locker that never reports to logind (it sets no LockedHint) locks the session, the watcher holds the show off forever. Once the user unlocks, shows never resume. The watcher should notice the unlock and start showing again after the idle time has passed.

Today, while the session is locked or asleep, the wait function returns -1 and waits for an event. It resets FSpellStart only when the hold ends. That works for lockers that set LockedHint false, and for logind's Unlock signal. A locker that tells logind nothing just exits, so no event ever arrives and FHeld stays true. I can't watch for that exit through logind. Every X locker holds the keyboard grab while it is up, so I can try a grab and release it at once. If the grab fails with AlreadyGrabbed or GrabFrozen, the locker is still there. The watch needs a way to record that a lock is over, and it needs to remember whether LockedHint came with the present lock. A new Lock signal clears that record.

Probing the grab right after a lock would be wrong, because the locker may not have grabbed yet. So I restart FSpellStart on every change of hold, not only when it ends, and wait the idle interval before the first probe. After that I recheck at each idle interval. I still return -1 while sleeping or when the locker reports, since those ends arrive as events. The test should cover four cases: a grabbing, silent locker that then ungrabs; a reporting locker (LH then h); logind's Unlock; and sleep/wake. After each one, the show must come back.